A picture that is not the chart should never be measured as if it were. A smooth grey ramp put in place of the chart gets past us too easily. This is worst when it runs in the chart's own order of densities, is reversed, or slants, and when it carries the kind's markers. Each of those can read as a believable run of patches. At the same time, a real photograph should still pass even when it is grainy, slightly blurred, a little turned or lit unevenly. For every chart kind, the measurement needs to tell these two apart.

Today the only guard against a non-chart picture is exercised at the wizard level. It uses a few hand-picked cases of a plain ramp drawn straight into a bitmap, running only left to right or top to bottom. That ramp has no markers, so it never reaches the situation that worries me: corners found, patches sampled, and a monotone run of values that looks like a density series. A ramp that runs along the rows in the chart's own order of densities is the case most likely to be taken for the chart, and nothing pins it down.

The telling difference is inside the patches. On a photographed chart each patch is nearly flat, and the change happens at the steps between patches. On a gradient the change inside a patch is about the same size as the change from one patch to the next, whichever way the gradient runs. So I want to compare the change inside patches with the mean step, and report a flat-between-steps verdict along with the two numbers for diagnosis. Checking only whether the measured densities are monotone or evenly spaced would not work, because an aligned gradient satisfies both.

At the library level I am adding a helper that writes the rendered picture as a JPEG at quality 92, so compression artefacts are part of what is judged. It then measures with MeasureChartPhoto, passing the flatness object. When asked, it first runs FindChartCorners on a view loaded to fit 420 by 280. It maps each found corner back into photo coordinates and requires it to lie within 4/scale photo pixels of the drawn one. Otherwise it uses the drawn markers, rounded, as a user would place them. It also insists that some patches were measured, so a verdict is never taken from nothing.

The negative test renders each kind with a gradient at 0, 180, 90, 270, 35 and 215 degrees. That covers both ways along the rows, both ways across them, and two slants. Kinds 4 and 5 lose their markers along with their corner patches under a gradient, so for them the corner search is skipped and the drawn corners stand in. The positive test is the hard honest case. It renders every exposure of the kind turned by 5 degrees, with chartFraction shrunk to 0.8 of its value. It adds half a stop of light falloff, darker on the left, which is against the chart's own steps where the chart is light on the left. It then adds grain of up to 12 levels with seed 7 and a box blur. Falloff puts a real slope inside every patch, so it is what might tip a true chart into being called a gradient. Both tests run over kinds 1 to 6.

The grain and blur code already exists as local AddNoise and Blur in the profile-bytes test, and I need the same operations here. I am moving them into a shared photoflaws helper as AddGrain and BoxBlur. They must produce exactly the same pixels, because that test pins a hash of the profile file.

At the wizard level, the gradient writer should render through ZarnTest_ChartPhoto with gradientDegrees and the kind's markers. That way the refusal test covers all six kinds in four directions, with one and three threads. A uniform picture also deserves a case of its own. Inside the series it must be refused. Beyond the series' ends it cannot be told from a chart out of the camera's range, so it has to pass.